The record-folder code keeps its own private versions of general-purpose helpers. These are a recursive folder remover that deletes links as links without following them, a three-digit zero-padded number formatter built on snprintf, and an "is this an image" test that compares against the not-loadable image kind. The project already has shared helpers for all three jobs. Keeping duplicates means two implementations that can drift apart in behaviour and error messages. This module should use the common helpers so that deleting record and thumbnail folders, image numbering, and image-file checks behave the same as the rest of the program.

Today the file defines a RemoveTree function. If the path is a link, it removes just the link and throws "Не удалось удалить файл" on failure. If the path is not a directory, it returns quietly. Otherwise it collects the directory entries, recurses into real subdirectories, removes everything else, and finally removes the folder itself, ignoring any error on that last step. DeleteRecordFolder and ClearThumbnailFolder are its only callers here. ImageNumberText formats with snprintf into a 16-byte buffer using "%03d", and AddRecordImageFileOf rejects a file when ImageKindOfFile returns ikNotLoadable.

All three duplicate code the project already has. DeleteFolderTree probably lives in CommonU.h, IntToZeroPaddedText in TextFormsU.h, and IsImageFile somewhere already reachable. I want this file to depend on those rather than on its own copies, so I'll include CommonU.h and TextFormsU.h. With snprintf gone, <cstdio> is no longer needed and can be dropped. The other option, moving RemoveTree into the shared header, would just give the program two recursive deleters. Reusing the shared one is cleaner.

The risk is in behaviour that isn't guaranteed to match. I still need to check DeleteFolderTree against what RemoveTree did. It must delete a link as a link without following it, return quietly for a missing folder, and throw (or at least report) when an entry can't be deleted. Both callers immediately recreate the folder with GetRecordFolderOf or GetThumbnailFolderOf, so a leftover top-level folder is tolerated. A silent failure on inner entries would still change what callers see, though. I also need to confirm that IntToZeroPaddedText(Number, 3) pads to width 3 like "%03d", and check how it handles numbers of four or more digits and negative values. IsImageFile needs to mean exactly "not ikNotLoadable" and not something stricter, such as an extension check, that would reject files that used to be accepted.

Nothing else in this file should need to change. Other modules that might have relied on RemoveTree need a look, although it was not declared static and was probably only used locally.

Tests should pin down a few things. ImageNumberText(1) gives "001", ImageNumberText(42) gives "042", and a three-digit number comes back unchanged. DeleteRecordFolder on a record folder that contains a symlink to an outside directory removes the link while the target's contents survive, and the record folder exists again afterwards. ClearThumbnailFolder leaves an empty thumbnail folder. AddRecordImageFileOf with a non-image file returns an empty path and sets Error to the "Файл не является изображением" message.